When the puzzle check window's repair is applied, the repaired picture can have a line with more runs than the board's clue band holds. The written clues then drop runs, so the puzzle no longer solves to the picture, or has no solution at all. A repair should either write every clue, widening the band if needed, or not be written.

Today `replaceAnswerAndClues` draws the picture into the answer area and re-derives clues into the existing band, at the current `model.clueSize`. A picture whose busiest line needs more slots than that loses runs. I'll use `cluesNeeded` to compute the required band. If it fits in `clueSize`, I keep the band and never narrow it. If it doesn't fit but is within `kMaxClueSize`, I rebuild the board through `boardFromImportedPicture` at the needed width. Past `kMaxClueSize` nothing can hold all the clues, so I refuse and leave the board untouched. I also refuse a picture whose size differs from the board, rather than letting the existing function throw.

The repair callers in the check window probably need to use the new write path and handle a refusal. Tests should cover these cases with a three-run row: a band that already fits, a wide band that stays wide, bands of 1 and 2 that widen to 3, a 21-run line that is refused with the board unchanged, and a 20-run line that gets a band of 20. Each written board's clues must equal those derived from the picture.